A comment that ends in a space can lose that space when the file is rewritten. This applies both to an existing entry left alone and to a new value being set. Comments must survive byte for byte, so the `set` behaviour needs a case that keeps trailing spaces.

The `set` table already covers quoting, line breaks turned into two spaces, keys that differ only in case, and duplicate keys. No case has a value ending in whitespace. If any step of reading or writing trims a line, trailing spaces in a comment disappear without notice. Rewriting the file would then change entries nobody asked to touch. I'd rather pin this in the shared table than write a separate test, because every other `set` expectation lives there in the same starting-lines, command, arguments and expected-lines shape.

The case needs two halves. An existing `D\a=one ` must come back unchanged when a different key is set. The new `D\b` given `two ` must be written with its space intact and appended after it. If this fails, I still need to check where the reader or writer trims values.